The 5/3 wavelet (DWT) benchmarks only measure the baseline (SSE2) and AVX2 instruction-set levels. They should also measure AVX-512, the same way the HT encode and decode benchmarks do, so that all three levels can be compared for forward and inverse transforms.

Today levels_and_depths registers arguments for BM_Dwt53Forward and BM_Dwt53Inverse. For each side (4096 and 512), it loops the ISA level from 0 to 1 inclusive and pairs each level with bit depths 8 and 16. The comment describes level 0 as baseline, meaning SSE2, and level 1 as AVX2. The HT encoder and decoder benchmarks are gaining a third level, 2 for AVX-512, and the decoder fuzzer now iterates over every level in kIsaLevels. So the DWT benchmark would be the only place left without an AVX-512 row.

The fix is small. I raise the loop bound to include level 2 and add AVX-512 to the argument comment. I keep the existing nested loop rather than listing arguments by hand, so the side, level and bits ordering stays the same. I still need to check that run() skips unsupported levels on machines without AVX-512. It is cut off here, but the HT benchmarks guard with isa_level_runs, and run() probably does too. I should also confirm that the cast from 2 maps to the AVX-512 enumerator. There is nothing to test beyond checking that the benchmark lists and runs the new rows.